A PNG whose first chunk after the signature is not the header chunk is accepted today. libpng takes the header even when other chunks come before it. The image-size reader assumes the header sits at a fixed place, reads width and height from offsets 16 and 20, and may report a size unrelated to what the decoder later allocates. Such files should be refused, as the format requires, so that the size check and the decoder always agree on the same header.

Right now decode_png gives the stream straight to libpng, and libpng reads whatever chunks come before IHDR. The size reader in the other file, declared_image_size, treats bytes 16 to 23 as the width and height whatever chunk they belong to. For a file whose first chunk is something else, the limit check runs against bytes that are not the header. libpng then finds the real IHDR later, so the number checked and the pixels decoded can differ. The file comment already says the image-size reader takes the same header, and that only holds if IHDR is first.

I'll check the bytes before libpng sees them. I read 16 bytes, confirm the 8-byte signature, confirm "IHDR" at offset 12 (after the length field), and then seek back to where the stream started so libpng reads from the same place. Telling libpng to reject early chunks would be harder: it has no clear switch for this, and I'd have to get the failure out through the setjmp path. A short read counts as a failure. A failed seek back also counts as a failure, so we never decode from the wrong position. I reuse SDL_SetError for the message, like the other early returns.

The size side has to match. It should return nullopt unless bytes 12 to 15 are "IHDR", and only then read width and height. A test should build a valid PNG header, replace the chunk type with something else such as "qHDR", and expect no size. The existing cut-short and over-31-bit cases should still pass.